The application code depends on the file dialog's UI layer for generic things like the message box and fonts. It also repeats small text-conversion helpers in several source files. Shared widget helpers should live in one neutral place, and every caller should use the same local-8-bit and UTF-8 conversions.

Today TApplication::showException calls nx::messageBox from "filedialog/ui/messagebox.h". That ties the app layer to the file-dialog module for something that has nothing to do with file dialogs. In notify, the platform::ToolkitError text is turned into a QString with an inline QString::fromLocal8Bit. Other files each carry their own private copies of local/decode and tr8, and some also of encode/bytes. They do the same thing, but nothing keeps them in step. I'm moving the message box and fonts into a widgets module and putting the conversions in widgets/text.h. I'd rather do that than keep the dialog's headers and just share a helper among them. Every caller of the message box, the main form, the browse dialog and the open dialog has to switch over at the same time, including the kMb flag names.

The behaviour should stay the same. widgets::fromBytes has to decode local 8-bit exactly as fromLocal8Bit did. The catch-all branch still shows an empty message. A test should check that fromBytes/toBytes round-trips a non-ASCII local path, since LastDir is now stored through toBytes. It should also check that a thrown ToolkitError still produces the report box with the stop icon.